The computed-item dispatcher lists its function numbers twice: once to refuse unknown ones before anything is touched, and again to route known ones. The second list ends in a fallback that can never run. Adding a function means editing both lists in step. I want one place that decides what is known, with no dead branch and the same answers as today.

Today `compute` first switches over the seven function numbers from `kCustomExtentCommand` to `kSilentModeBlock` and returns DB_NOT_FOUND for anything else, without touching the caller's buffer or size word. It then checks for a null `ctx` or `pcbNeeded` and switches over the same seven numbers again to dispatch. Because the first switch has already filtered, the second switch's `default: return DB_NOT_FOUND` is unreachable. I plan to replace the first switch with a range check, `function < kCustomExtentCommand || function > kSilentModeBlock`. I then let the second switch's default route to `silent_mode_block`, marked as the `kSilentModeBlock` case.

This only holds if the seven constants are contiguous, with nothing else in between. Otherwise a gap number would reach `silent_mode_block`. I still need to confirm that in the header and state it in a comment beside the check. The existing test that unknown functions answer not found and leave the buffer and size untouched should still pass. I am also adding a test that pins the null-context and null-size-word cases to DB_ERROR. In that test, an extent function called with the wrong number refuses it.